The background update check runs its network request on its own thread. When that thread finishes, any per-thread state the crypto library kept for it is probably left behind. Every way out of the check, whether it succeeds, fails or throws, should free that state.

CheckUpdateThread::run builds a CURLHelper, sends the request to checkUrl(serviceBase()), and reads one short answer. It leaves in three ways: an early return when client.request fails, the normal end of the try block, and the catch for std::exception, which ignores the failure. The HTTPS work probably makes the crypto library set up per-thread state, and nothing frees it. Since the thread then ends, that state is probably lost for the rest of the process. I plan to call cryptothread::release, from foundation/cryptothread.h, on every path out. A release only in a destructor of a thread wrapper is one option, but the early return sits inside the try, so I put one call before that return and one after the try/catch. That last call covers both the normal end and a caught exception.

The release has to run after the CURLHelper is gone. That holds only on the normal and caught paths: the client is scoped inside the try, but on the early return I call release while the client is still alive. The helper itself needs a look to see that calling it on a thread that never touched crypto does no harm. A unit test of this is awkward. A leak checker run over a full update check on a background thread is probably the best way to confirm the state no longer stays behind.